In the UI test helpers, simulating a shell file drop is split in two. A free-standing helper builds the dropped-files block and posts it to the main window, and a separate one-line wrapper turns that into an action. Dropped files are only ever simulated as an action, so the split adds a name that nothing else needs. Tidy this so dropping files is expressed in one place, beside the other simulated user actions. Test behaviour must stay exactly the same. A stray blank line should also go.

Right now the helpers that simulate user input come in two kinds. Some are plain functions, like Select and PressKey. The others return Action lambdas: Arrow, Key, Click, Command and Dropped. Drop builds a DROPFILES header followed by each path and its terminating zero. GHND zero-fills the allocation, and it is sized one byte larger than the header plus the names, so that byte becomes the final terminator. Drop then posts WM_DROPFILES to mainWindow. As far as I can tell, Dropped is its only caller. I should still search the rest of the file before deleting it, in case a test calls Drop directly.

I'll move Drop's body into the lambda that Dropped returns and keep the explanatory comment above Dropped. Click and Command already do their work inside their lambdas, so this matches them. Keeping Drop would leave two names for a single behaviour. The lambda captures paths by value, which it already did, so the vector is still copied into the action and stays valid when Do runs it later. The message is still posted, not sent, so the window handles the drop on the program's next loop pass, as before. I won't change the allocation size or pFiles. The data starts right after the header and the paths are ANSI, since fWide stays zero from the zeroed allocation. The extra zero byte ends the list. Memory ownership passes to the receiver along with the message, exactly as it does now.

I'll also remove the doubled blank line before Select. The drop-based tests don't need to change, and they should pass without edits. That confirms the posted block and the paths the window reads back are the same as before.